When the delete list for a clean contains a name the archiver cannot be handed, such as one with a double quote or a control character, the whole delete command fails for every archive. One bad line in the list stops anything from being cleaned. Such a name should be left out and the user told once per job which name was skipped, with control characters shown readably. The other names should still be deleted from every archive. The dry run should skip the same names, and the command line should report them in that mode too. If no usable name is left, nothing should run, and the result should say why.

Today CleanJob::run takes the output of deleteListNames and hands every name to the archiver through ArchiveCommands. If one name holds a character the archiver cannot receive, the command it builds fails for every archive, and the user sees a run of failures instead of one bad line. The ArchiveCommands interface probably already knows which names it can pass, through canPassName, so the job can ask it. Guessing the forbidden characters again inside the job would duplicate that rule.

I plan to split the listed names into usable ones and skipped ones before the loop over archives, and keep the skipped ones in a new member exposed as skippedNames(), cleared on each run like journalProblems_. Each skipped name is announced once through say() before the per-archive messages start, using a nameSkipped text from the job texts. That text shows bytes below 0x20 and 0x7F as \xNN, so a tab appears as \x09 and a stray \x01 does not corrupt the status line. Filtering per archive would repeat the message and the work, and failing the whole job would recreate the current problem. When names ends up empty, the existing NothingToDelete branch still avoids calling the archiver. The detail has to tell a genuinely empty list (kDeleteListEmpty) from a list in which every name was skipped (a new kNoNameLeft), which I decide by checking whether the listed names were empty. The comment on NothingToDelete in the header needs updating to match.

A dry run sends nothing to the status sink; the test expects the status texts to stay empty. So the CLI clean path has to print the skipped names itself after job.run when dryRun is set. That means including the job texts header there. For a real run, the status printer already carries the message. Whether the GUI side needs something similar is worth a look later.

The job test should pin down several things. The skip messages come first, in list order, with the tab escaped. skippedNames() holds the raw names. Only the remaining name reaches each archive in the delete commands, and the entries left afterwards are correct. In the dry run, status stays silent while skippedNames() is still filled and the plan calls use only the good name. A list of only unusable names yields NothingToDelete with the new detail on every archive and no command calls. A CLI test should show the skip line printed in both dry and real runs.